Drawing the plate capacity curve gets slow as the typed yield strength rises. Each point is found by walking σx in 10 MPa steps and σy in 5 MPa steps, rerunning the full plate check at every step, so the work grows quickly with fy. At very high user-typed strengths this becomes a noticeable wait. I want the curve to compute quickly for any yield strength, within about 100 ms. It must still give exactly the same σx limit and the same points that the step-by-step walk gives, for both LRFD and WSD, with or without lateral pressure and shear.

Today the plate curve works on a fixed grid. It raises −σx in 10 MPa steps until the plate utilisation reaches the allowable, which is ufa for LRFD and 1.0 for WSD. That step gives the σx limit. Then, for each level below that limit, it evaluates at σx = −0.5 − 10·level and raises −σy in 5 MPa steps. It stops at the first step where the allowable is reached or the calculation reports an error. A final point with y = 0 closes the curve. Every step reruns the design stresses and the scantling check. Both step counts grow with fy, and the inner loop runs once per level, so a large typed strength means a very large number of calculations.

The cure is to keep the grid but stop walking it one step at a time. I want to bisect on the step index for both the σx search and each σy search. Bisecting on the continuous stress would also be fast, but it would move the points off the 10 and 5 MPa grid and change results that users already compare against. Searching on integer step indices gives the same first failing step, provided the utilisation only rises along each search. A calc error has to count as failing in the σy search, as it does when stepping. Bisection also needs an upper bracket, probably found by doubling. Where utilisation is not monotone, bisection could find a later crossing than stepping does. That is the risk the test must probe.

To prove equality, the test needs its own stepping reference. It sets sigx1/sigx2 and sigy1/sigy3 the way the walk does, clears calcError, and calls ComputePanelDesignStresses and CheckPlateScantling. It stops on the same condition, UFtCopy ≥ allowable, or for σy a non-empty calcError. The test then compares plateCurveSigxLimit and the point y values exactly, not within a tolerance.

The cases should cover 235, 355, 460, 690 and 1200 MPa, both safety formats, negative and larger pressures, and shear up to 300 MPa. Shear and pressure are where non-monotone behaviour would show. Each case starts from the New-file panel with fypMatIndex on the user material, so the typed fy is the one used. A benchmark at fy 355, 20000 and 100000 keeps the timing goal visible. It also sets a default p1 when the New-file case has none.